Computing the paper-likeness picture is too slow for the live preview, which builds it on every frame with a plain per-pixel loop over the colour image. The result must stay exactly what it is today, byte for byte, so document detection does not shift. Otsu's threshold is also written twice, once in paper segmentation and once in document detection, with slightly different code. The paper search recounts the same histogram on every retry. One shared Otsu implementation is wanted, along with a histogram that is counted once and reused.

Today `PaperFeature` converts a BGRA image to BGR and then walks every pixel in scalar code. For each pixel it takes the weighted grey `(29 b + 150 g + 77 r) >> 8`, subtracts half the spread between the largest and smallest channel, and saturates the result to a byte. A 3×3 Gaussian blur follows. The preview calls this on every frame, so this inner loop is the obvious place to spend effort. The formula itself stays fixed: the comment explains why only half the saturation counts, so that tinted paper and a colour cast still read as paper while a yellow desk does not.

I want to move the per-row work into a helper, `PaperFeatureRow`, that processes whole vectors with OpenCV's universal intrinsics under `CV_SIMD` and finishes the leftover pixels with the existing scalar formula. Going row by row also keeps non-continuous Mats correct, because each row pointer comes from `ptr`. The vector path has to be bit-exact. I deinterleave into b, g and r, then take the max-minus-min spread in 8 bits, where it cannot go negative. Next I widen to 16 bits and multiply by the weights. The weights sum to 256, so the weighted sum is at most 255 × 256 and fits in 16 bits, and `v_mul_wrap` never actually wraps. Shifting right by 8 gives the grey. The spread is non-negative, so shifting it right by 1 matches the scalar integer division by 2. The unsigned 16-bit subtraction saturates at 0, which matches `saturate_cast` on a negative value. `v_pack` then brings the result back to bytes. The load reads `3 * lanes` bytes and only runs while `x + lanes <= width`, so it never reads past the row.

An alternative is to keep the scalar loop and hope for autovectorisation, or to build the feature from `cvtColor` plus separate max and min passes. The first leaves the speed to the compiler. The second allocates several full-size intermediates per frame and rounds grey differently from the hand-written weights. I prefer explicit intrinsics with a scalar tail that is literally the old code.

For Otsu, `OtsuBelow` here and `OtsuBetween` in the document detector do the same thing over a bin range. They differ in small ways: one returns a double starting at 0, the other an int starting at `from`, and one skips pixels at or above `limit` while counting. Counting only bins below the limit and counting everything but summing only that range give the same sums. I'll replace both with a shared header offering `CountLevels` and `OtsuLevel(histogram, from, to)`. `FindPaper` can then count its searched area once and reuse the histogram for each of its up to three retries. `level` becomes an int, so the retry is simply `level + 1` with no cast. The `level <= 0` exit stays as it is. The detector's four levels can likewise share one histogram, and naming the `below` split avoids computing it twice.

Edge cases I need to cover: widths smaller than one vector, where only the tail runs; widths that are not a multiple of the lane count; and builds without SIMD, where the tail loop handles the whole row. For Otsu, a range with one non-empty bin never updates the best split, so the result falls back to the starting value. I need to check that the shared function returns what each caller used to get in that case.

Tests should compare the new feature against the old scalar formula on random BGR and BGRA images across several widths, including pure saturated colours and white, and require exact equality. For Otsu, a test should check the level over a few ranges on known bimodal histograms. The detector's acceptance floors may move by a scene when the half-size picture changes, so holding the sum over the hard conditions as well as each per-condition floor would probably help.